The test driver's simulated buffer overrun does not hit the right place. For raw data it always writes just past a name-sized buffer, whatever the raw buffer's real size is. In getDevice it writes the overrun before the fuzzer fills the outputs, unlike the other entry points, which fill first. Every simulated overrun should start exactly at the end of the buffer it targets and come after the normal fill. Otherwise overrun-detection tests exercise the wrong bytes.

Right now `overrun` takes only a pointer and always begins writing `0xA5` at `buffer + nameSize`, for `overrunBytes` bytes. Its comment assumes every buffer is 128 bytes. That is correct for the name buffers in `getDevice` and `getCommandName`. But `getRawData` passes a `uint8_t` buffer declared as `QUELBIN_RAW_SIZE`, and there the spill starts at the name size instead of `rawSize`. If the two sizes differ, the bytes land inside the raw buffer or too far past it, so a test of the caller's overrun handling is not testing a real off-the-end write. The other problem is in `getDevice`, which calls `overrun(name)` before `fuzzer().device(name, dataType)`. That is the reverse of the fill-then-overrun order in `getCommandName` and `getRawData`. Probably the fill can then disturb the planted bytes, for example through `dataType` if it sits next to `name` in the caller's storage. The order also makes the three entry points behave differently.

I'll give `overrun` an explicit size parameter rather than picking a size from the element type, because although `char` and `uint8_t` are distinct types, the element type says nothing about a buffer's length. Callers pass `nameSize` or `rawSize`. In `getDevice` I keep the fuzzer's return value, run the overrun afterwards, and then return that value. When `overrunBytes` is zero nothing is written, as before. Tests should check that with a nonzero `overrunBytes` the guard bytes sit exactly at offset `rawSize` for raw data and at `nameSize` for names, and that the filled contents stay untouched.